The message box style and button values are split up. The shared platform header has only some of them. The GTK message box code keeps private copies of the rest, and the message styles are bare hex numbers. Give one shared home for every style, icon, button and mask value, so the values cannot drift apart.

Today the platform header declares kMbOk, kMbYesNoCancel, the error, question and information icons, and the button ids. The GTK implementation keeps its own anonymous-namespace copies of the OK/Cancel and Yes/No styles, the warning icon, and the button and icon masks. The message-style header spells kInfoStyle, kQuestionStyle and kErrorStyle as 0x40, 0x33 and 0x10. The test fake also masks with a literal 0x0F. Nothing ties these numbers together, so a change in one place can quietly disagree with another. I'll add kMbOkCancel, kMbYesNo, kMbIconWarning, kMbButtonsMask and kMbIconMask next to the existing constants and keep the same numeric values.

Then the GTK file drops its private copies and uses the shared names. The style header composes its styles from the shared flags. kQuestionStyle must still come out as 0x33, because the question uses the warning icon's value, and the note says so. The fake UI moves into the shared fakes and should probably mask with kMbButtonsMask. A test should pin down that the composed styles still equal 0x40, 0x33 and 0x10.